Committing a large edit spends more time than it should grouping in-order block changes into runs. For every changed cell, the commit path builds a full change record on the stack only to hand it to the run-merging step, which immediately reads it back field by field. That hot loop runs once per edited block, so the overhead grows with edit size. The change history must come out exactly the same: same runs, same merging rules and same limits. Only the per-block cost should shrink.

Inside `commit_with`, the in-order branch calls `add_to_runs(runs, PlainChange{cell.pos, cell.id, now.id})` for each cell. That builds a temporary record whose fields `add_to_runs` then reads back to decide whether to extend the last run. Merging happens when the position sits at the run's end along x (capped with `INT32_MAX`), y and z match, before and after ids match, and `len` is below `UINT32_MAX`. Otherwise a new `Run` is filled field by field. The else branch already carries a comment saying that a whole record built on the stack and then copied stalls on store forwarding. The same pattern is probably costing us on the in-order path.

My fix is to have `add_to_runs` take the position and the two ids as separate arguments and to mark it `inline`, so the in-order call passes `cell.pos`, `cell.id` and `now.id` straight through and no record is built. I could keep the record parameter and rely on inlining to remove it, but that depends on the optimizer. Taking the cell type directly would not suit the other caller either. The unsorted path goes through `visit_by_row` with `PlainChange` values, and loose scalars fit both callers: that lambda simply passes `c.pos`, `c.before` and `c.after`. The argument order needs care. The old aggregate order was position, before, after, and the new parameters must keep it so that before and after are never swapped.

The merge logic itself stays untouched. A test should check that both paths produce identical run lists. It should cover a contiguous +x sequence collapsing into one run, and breaks when y, z, before or after change. Sorted and unsorted input should yield the same runs.